Each benchmark is built as its own executable, and each one carries its own copy of the same helpers. The median-of-runs helper is duplicated, and so are the child-process timing and the code that runs a process to its end. The benchmarks should become subcommands of one `varno-bench` program (for example `varno-bench mapfile`, `varno-bench merge`) that share those helpers. This keeps them consistent and easier to maintain.

This benchmark is a standalone program. Its `main` builds a QCoreApplication, makes a temporary directory, and runs `maps` and then `sets` on it. The file starts with `using namespace varno`, and `mediansMs` sorts each vector of times in place to take the middle element. The mapfile and merge benchmarks do the same sort-and-pick, and they also repeat the rusage and QProcess code. Their usage comments are moving to the `varno-bench <name>` form, so this file has to fit that single program too.

I'll wrap the file in `varno::bench` with its own inner `hostile` namespace. The anonymous namespace already keeps those helpers from clashing with the other benchmarks once they are linked into one binary. `main` becomes `benchHostile(argc, argv)`, which the dispatcher probably calls. I'll include the shared `benchutil.h` and replace the local sort with `median(t)`. The loop can then take each vector by const reference, and `<algorithm>` is no longer needed here.

The helper has to return the same element as before, the one at size/2 after sorting, so the printed figures don't shift. A test should pin that down, including for even counts. The dispatcher and build setup still need a look.